Parameter and field names in the audio playback buffer header use snake_case, for example capacity_frames and queued_frames. The project's other names use camelCase. Rename them to camelCase so the code reads consistently, and update every caller and test that uses these names.

PlaybackBuffer's header declares its constructor parameters as capacity_frames, reserve_frames and max_reserve_frames. The public Counts struct exposes queued_frames and reserve_frames next to underruns and overruns. The member initialisers in the source file use the same snake_case spelling. Other headers are in the same state, for example RadioTextSegments' text_length, ReadRds' read_bytes and the test helpers LargestStep and Tone. I am moving all of these to camelCase. Private members with a trailing underscore, such as capacity_ and reserve_step_, keep their spelling, because that style is separate.

Renaming the constructor parameters changes nothing in behaviour. The initialisers still clamp max_reserve_ to half the capacity and take reserve_ as the smaller of reserveFrames and max_reserve_. The Counts fields are a different matter because callers read them by name. The PlaybackBuffer tests and the PulseOutput tests, which read counts().queued_frames and reserve_frames, have to switch to queuedFrames and reserveFrames. I should also search the whole project for any other readers of these fields. No new test is needed: the existing expectations of queued and reserve frame counts still pin the behaviour.